When a program file is read, the end of its body comes from fixed trailer counts. For squished files with the longer TI-83 Plus header, this leaves a stray byte that the image has to mark as not to be decoded. Program images should hold exactly the program's bytes and carry no count of trailing bytes to skip.

Today readProgramImage removes a fixed trailer: the checksum, plus the End/0000/End lines for hex text. For squished files with the longer TI-83 Plus header it also sets undecodedTail to 1, because the fixed count leaves one byte too many. That is why ProgramImage has a third field and every brace-initialised image passes it. Reading the body through storedBody, which ends the program at the length stored just before it and clamps to the file size for cut-short files, makes that leftover byte go away at its source. So I am dropping the field instead of patching the count for each layout.

Once the field is gone, every three-element initialiser breaks. That includes this test's image and the disassembleBytes helper, which passed run.undecodedTail. Anything else that read the field probably needs a look too. Here the 0 only ever meant "decode everything". The test should still show that the in-memory bytes, loaded at 0x9327, render as ld hl,Str1, then ret, then the "Hi",0 string at 0x932B.